The label-sheet preview positions each label differently from the real print run. It shifts the painter to the cell's corner by an unrounded amount, while printing places labels by their own route. The preview can therefore drift from the paper by a fraction of a printer dot per cell. The preview should place and clip each label exactly as the print run does, so it can be trusted as a picture of the printed sheet.

Today `labelSheetImage` resets the painter to the `calibrated` transform at the top of every cell, and draws the grey outline. For an occupied cell it then `translate`s to `rect.topLeft() * scale` and clips to a rect at the local origin. It hands `renderPrintedPage` a `PaperSheet` whose only content is the cell-sized `paper`. The offset is an unrounded `QPointF`. The print run probably conveys a label's position through the `PaperSheet`'s origin and lets `renderPrintedPage` apply it, so the two paths can disagree by sub-dot amounts. They could also diverge in any other way `renderPrintedPage` handles that origin. I still need to confirm that `renderPrintedPage` honours `origin` the same way for the preview.

I would rather feed the preview through the same input the printer uses than add rounding to the translate. That means building a `PaperSheet` per cell with `paper` at zero and `origin` set to the cell corner in dots, rounded with `toPoint()`. The clip then has to sit in sheet coordinates at that origin, not at zero. With no per-cell translate left, the painter's transform never changes inside the loop, so `setTransform(calibrated)` can move ahead of it. Empty cells still only get their outline. `setClipping(false)` still runs after each label. A test should render a sheet with labels in cells whose corners fall on fractional dot positions. It should check that the preview's ink lands at the same rounded origins as the printed page.